The command-line client cannot cap its transfer speed, so a big download can use the whole link. Users want a rate limit option that still delivers the complete file. A malformed rate should be refused as a command-line error naming the bad value, and no output file should be written.

The CLI HTTP tests drive the built binary through CliProcess. They check gets over http and https into a folder or under a name, but nothing covers throttling. The preferences dialog already takes speeds such as "2M" and "500k". The CLI should read the same notation, probably through a shared rate parser, rather than a second hand-written one that could drift. A throttled transfer must still end byte-identical. A suffix the parser does not know, like "2MB", has to fail before any connection is opened.

The test should get file.bin with "--limit-rate 2M" into the folder, expect exit status 0, and compare the bytes with the served content. It should then pass "2MB" and expect exit status 2, the usual wrong-command-line code. It should also expect stderr to contain --limit-rate: "2MB" is not a rate, and bad.bin must not exist. The option goes before the "get" subcommand. Help text and option parsing still need a look.